The gateway can now hold back a password change for an account after too many recent failed sign-ons at a destination, answering with return code 30 without asking the host. The metrics don't reflect this. Such sessions land in the catch-all "other" outcome, and nothing counts how often changes are held, how often holds begin, or how often the shared store fails and counting falls back to memory. Operators need these to see throttling and store trouble.

Today the header declares seven session outcomes, with kSessionOutcomes set to 7. SessionOutcomeName indexes a fixed array of that size by the enum's integer value. SessionOutcomeOf maps specific codes and then, for anything unmatched and outside the host's verdict range, falls through to kOther. So code 30 would be reported as "other", hidden among exit-255 failures. I add a kAccountHeld outcome, labelled "account_held". I append it at the end rather than slot it near the gateway-side outcomes, because the names table is positional. Appending keeps every existing index and label stable. kSessionOutcomes must become 8 to match, or the eight names no longer fit the array and it does not compile. SessionOutcomeOf needs an explicit case for TARPON_RC_ACCOUNT_HELD ahead of the exit-status fallback.

Next to engineRunSeconds I add three plain counters: accountChangesHeld, accountHoldsStarted and sharedStateFallbacks. They are registered in the constructor with help text. The code that increments them lives in the hold logic and probably still needs wiring and a check elsewhere. A hold is a state that starts once and then suppresses many requests, so holds started and changes held are separate counts. The table-driven grouping test should pin code 30 to "account_held". It should also confirm that no other code drifts into that group.